The lock test that checks that a nested take and release of a lock keeps the outer command's lock only covers one path. It drives the case through a hand-built event pump while the command waits on a second lock. The real rule is broader: any handler run inside a command that holds a lock, whether from its lock wait or from its dialog, may take and release that same lock, and the command must keep it. The test should state and pin that rule directly, so it stays short and is not tied to wait mechanics.

Right now `AnInnerTakeAndReleaseLeaveTheOuterCommandsLock` takes "LOCATELK" as BBOT and marks "EGLOG" as held by another BBSL1. It then installs a local `Handler` pump. On its first round the pump takes "LOCATELK" as BBMSI, releases it, and records whether the outer lock file still exists. On its third round it deletes the EGLOG lock file. The test then acquires and releases EGLOG, and finally checks that the LOCATELK file still reads "ABC BBOT            1111\r\n" and that a last release removes it. Most of that code exercises the wait loop, not the property the test is named for.

What the lock code has to guarantee is plain nesting. A second acquire of a lock the workstation already holds succeeds. It does not rewrite the owner line with the inner command's name, BBMSI. The matching release does not delete the file, and only the outermost release does. Whether the inner call comes from a handler pumped during a wait or from a dialog probably makes no difference to the lock code. So I'll drop the pump and the EGLOG setup and call `AcquireLock` and `ReleaseLock` directly, nested inside the outer hold. I'll widen the comment to say the handler may run from the lock wait or from the dialog. The end-to-end case of handlers ticking during a real wait is being reworked in the board timer tests around a shared pump, so I don't need it here.

The assertions that matter stay as they are. The inner acquire must return true. The file content must still name BBOT after the inner release, which catches an owner overwrite or an early delete. The file must be gone after the final release.